Putting back the program's own write record or automatic backup does not always restore what the adapter held. The planner refuses values it would refuse from a hand-written file, and the written groups leave such values out. A record that the restore has effectively put back also stays on disk. Restoring from the program's own files should put back exactly what the adapter held, and should clear a record once nothing is left to put back.

Today `restoreFile` calls `planRestore` with only held, wanted and the file's lines. Any control-character or squelch-pair problem therefore stops the restore at Stage::Problems, even when the file is our own record of what the adapter held. `restoreSettings` then writes each group through `writableGroup`, which drops values the dialog would not send. I'll carry an `exact` flag from `steps` into both calls. In `planRestore` I compute changes and the fixed flag bits first and return before problem checks when the plan is exact. `writableBasic` also receives the flag. Bits and codes no dialog writes still stay out, so exact does not mean writing raw bytes.

The record needs settling too. When the plan has no changes, the adapter already matches. If `steps.recordPath` is set, `settleRecord` should drop the record when its values equal what the adapter holds. After writing, `record->settle(restore.after)` marks the older record's half-written groups done where the adapter now agrees with them. Tests should cover three cases: an exact restore of a squelch-0 backup goes through, a record whose values the adapter already holds is removed, and a record that cannot be read is left in place.